Loading rows one by one into a table over a native connection, such as SQLite, does more work per value than it needs to. Every column value of every row is first stored in a query parameter, then copied again into the compiled statement when the row runs. We want each row's values to go into the prepared statement directly wherever that connection's statement can take them. The loaded data must stay exactly the same: nulls, large integers, long decimals, Booleans, dates, texts, large objects, commit intervals and the bad-file handling. Where direct binding is not possible, the current path must keep working.

Today TOneByOneExecutor::SetValue handles every column of every row through its TUniParam. It clears the parameter, sets DataType, and then calls SetAsText, SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsMemo or SetAsBytes, depending on the column's type. Write then calls FQuery->Execute(). For the SQLite statement, that walks the markers, switches on each parameter's Kind() and calls sqlite3_bind_* from the value the parameter holds. So each value is converted and stored once in the parameter, only to be read back and bound a moment later. For a statement that runs once per row, that middle step is pure overhead.

My plan is to let the executor ask the query, once it is prepared in Prepare, for a direct row: an object that binds text, integer, float or null by marker and runs the bound statement. The native statement interface gets a virtual DirectRow(markerCount) that returns null by default. The SQLite statement implements it privately and refuses when sqlite3_bind_parameter_count differs from the count the query knows, so an uncounted "?" can never be left unbound. It also sizes its per-marker buffers up front, because a short std::string keeps its text inline and must not move while SQLite points at it. I expect the query-side DirectRow(FParams, FMarkers) to fill the marker index for each column; that mapping still needs a look.

I don't want two copies of the type decision tree. So the body of SetValue moves into SetColumnValue, and SetValue keeps the error context, the pending value, Clear and DataType, and the null binding. The leaf calls become PutText, PutInteger and PutFloat, which either bind straight or fall back to the parameter setters that are used today. Because of that, SetNumber no longer takes a TUniParam. PutInteger carries the field type so the parameter path still picks SetAsLargeInt, SetAsBoolean or SetAsInteger, and Booleans go through it as 1 or 0.

Large objects stay on the parameter path. Memo and bytes have no counterpart in the direct interface, and their parameters need ParamType set to ptInput. So if any column is a LOB type, the executor takes no direct row at all, rather than mixing the two paths within one statement. The ptInput setting for Unicode text likewise applies only without a direct row, as do Clear and DataType.

The subtle part is nulls. A SQLite binding stays until it is replaced, while today a cleared parameter simply stays null. Several branches end without giving a value: null texts, blank numbers, null Booleans and null dates. So SetValue resets a flag before each column, the Put functions set it, and if no value was put the marker is bound null. ExecuteBound records the change counter, steps, clears FHasRow and resets the statement so it is ready for the next row. FDirect must be dropped in SetQuery and in Finish so that a stale statement is never used.

Tests should cover these cases. A row with a value followed by a row with null in the same column must load null. Integers, large integers (every digit kept), decimals with more digits than a double holds (sent as text), Booleans and date texts must all load as they do on the parameter path. A table with a LOB column must still load through the parameters. A statement whose marker count does not match must fall back. Errors raised during ExecuteBound must still go to the bad-file and commit-interval handling in Write.